Password checks at log-in are capped at half the cores at all times, even when no logged-in workstation is asking for anything. At the start of a shift, when many people log in together, the other half of the machine sits idle while log-ins queue and some are turned away. Log-ins should be able to use the cores the workstations are not using, and back off as workstation requests arrive, but never drop below today's share. A log-in that finds no turn in time should also be told the server is busy, not that its log-in failed.

Today PasswordChecks has one fixed limit, atOnce_, which defaults to half the hardware threads with a floor of one. Both the fast path in take() and the loop in grant() compare running_ against atOnce_. That is the whole rule: the cap never moves, whatever the workstations are doing. The header contract explains why: the other half of the cores is kept for logged-in workstations. When there are no such requests, though, that half is simply unused during a burst of log-ins.

What I need is for the cap to depend on how busy the workstations are right now. The class has to be told when a workstation's request starts and when it is answered. I'll add a move-only RAII handle, Serving, returned by serving(). Creating it increments serving_ under m_. Its destructor decrements serving_ and calls grant(), so that a log-in waiting at the lower bound gets its turn as soon as the requests finish. A moved-from handle has a null owner and does nothing when destroyed, which lets handles be stored in a vector or an optional.

The bound becomes max(atOnce_, idleAtOnce_ - serving_). With nothing under way, idleAtOnce checks may run (by default all hardware threads). Each request under way lowers that by one, and it never goes below atOnce. The first alternative the code suggests is just raising atOnce to every core. That would break the promise to workstations, whose requests would compete with a full set of 100 ms checks. The opposite extreme, pausing or cutting short running checks, is not possible: a check begun runs to its end. So the contract has to say plainly that a request arriving mid-burst may find up to idleAtOnce checks running, and no new check begins past atOnce until the requests are answered. A running check finishes in about 100 ms, so that worst case is short.

For construction, idleAtOnce below atOnce is clamped up to atOnce. The explicit constructor takes idleAtOnce last, defaulting to 0, so a caller that passes only atOnce keeps today's fixed behaviour, and existing tests that build PasswordChecks(n) should keep their meaning. The default constructor has to become its own overload that uses defaultAtOnce() and a new defaultIdleAtOnce(). atOnce_ is initialised before idleAtOnce_, so std::max(atOnce_, idleAtOnce) in the initialiser list reads the clamped value. That needs <algorithm>. A serving count much larger than the spread between idleAtOnce and atOnce just pins the bound at atOnce.

Elsewhere, the dispatcher needs to hold a Serving for any request with needsSession until its reply. Probably it should take it right after the session refusal check, so that refused requests don't count. A log-in whose check found no turn should be answered with 706 and a busy message of its own (wire::kLogInsBusyText), not the 703 slowed reply, because that log-in checked no password. The wire header's description of kServerBusy and the protocol notes should say this. The wait for a turn seems to be moving to a setting, which the dispatcher code should read. I'll update the contract comment at the top of the header to match.

The test should build PasswordChecks(2, kMaxWaiting, 4) and, for 0, 1, 2 and 5 requests under way, count how many turns are had at once with an immediate deadline. It should find 4, 3, 2 and 2. It should also pin down that a log-in waiting at the bound of 2 gets its turn when the Serving handles are destroyed.